An anonymous reader of a shared address book gets nothing when the book has only an any-authenticated rights row and no anonymous row. Anonymous should fall back to the any-authenticated row in that case, just like any other user does, so that a book opened to everyone actually reaches everyone.

GrantsOfBook looks up the rights row in this order: first the user's own row, then the any-authenticated row, then the anonymous row. Today it computes an `anonymous` flag by comparing the user to kAnonymous without regard to case, and when that flag is set it skips the any-authenticated lookup. On "/", which holds only an any-authenticated row, anonymous therefore gets kNotEnabled and zero grants. The fix is to drop that flag and always try kAnyAuthenticated before kAnonymous. The lookup order stays the same, so a book that has an anonymous row still hands anonymous that row, even a row with zero grants. I also rewrite the comment above the function to describe the new rule.

The existing test that pinned the old exclusion has to be replaced. The new test should cover, through both LdapGrantsForDn and LdapGrantsForBook, that a user's own row wins and that any-authenticated comes next. It should show that anonymous takes its own row when one exists and the any-authenticated row when there is none. With both shared rows deleted, only users who have a row of their own get in. The test should check the returned row position as well as the grants.